When many rows are added to the video list at once, for example when a folder loads or missing entries are pruned, the background probing of video info starts right away. It competes with the batch for the disk. Probing should wait until the batch is done, then pick up every queued row.

Today OxListWidget hands every new row to OxVideoInfoLoadThread in addVideoItem. The thread starts its worker as soon as the queue gets a job, so a bulk add inside RowBatch starts probing on the first row and reads files while the rest are still being inserted. The list header needs a way to pause probing. It also needs a probingHeld flag, because the load thread only exists after the first row is added. A hold set before that point has to be remembered and passed to the thread when it is created.

On the thread side, being held must stop new runs and must also make a running worker stop at its next job. Releasing the hold must start a run if the queue still has jobs. RowBatch should take an OxListWidget, hold probing in its constructor, and release it in its destructor. removeMissingEntries should use a batch as well. A test should check three things: nothing is probed while the hold is on, release probes every queued row once, and a hold set before the first row still applies.